Several formatter test files each define their own small test-case struct and their own `expect_formats` helper, and the copies have drifted. One checks only the expected output and that the output is a fixed point. Another also checks that every comment was marked formatted. Others also check that turning on `source_map` leaves the text unchanged. This suite and statement test file should use one shared case type and checker, like its siblings, so the same guarantees hold everywhere and a new check only has to be added once.

Right now this file declares a local `Case` with `source` and `expected` as `std::string_view`, plus an `expect_formats(const Case&, const PythonFormatOptions& = {})`. That helper formats in `ParseMode::Module`, compares the result with `expected`, and formats the output again to confirm it is a fixed point. Every table in `EmptyLines`, `StubSources`, `Docstrings`, `NotebookLastStatementKeepsItsSemicolon` and `SimpleStatements` goes through it. Some tests pass the stub or notebook options and the rest use the defaults.

The trouble is duplication that has already drifted. The string-literal tests keep a copy that calls `run_formatter`, asserts `ok()`, and walks `comments->for_each_comment` to make sure every comment was emitted. The match and compound tests keep copies that also re-run with `source_map = true` and expect the same text. So how strict a case is depends on which file it lives in. A comment dropped by a docstring or suite path would pass here and fail in the string tests. I want a single `FormatCase` and `expect_formats` in a shared test header, `expect.h`, included next to `driver.h`. Every file then drops its local struct and helper and keeps only its tables.

I could make the local copies match by hand, but that is how they drifted in the first place. A shared header in the same `nuvra::fexo_python::testing` namespace keeps the call sites nearly unchanged: rename `Case` to `FormatCase` in the table declarations and the range-for loops, and leave the calls alone. I am keeping the struct's shape, two fields used through brace initialisation, so none of the tables need editing.

The shared helper has to fit every caller. This file and the match and compound files call `expect_formats(c)` with no options, so the options parameter needs a default. The string-literal file always passes `width(...)`. The match tests pass a braced pair built from `one_case(...)`, which returns `std::string` temporaries. The shared type has to accept that, and the views must stay valid for the whole call. With `std::string_view` fields that holds, because the temporaries live until the end of the full expression. I still need to check how the header defines it. If the shared helper carries the union of the checks (comment coverage and the source-map rerun), the cases here will be held to those too. The stub and notebook cases, and the comment-bearing ones like `"def f(): ...\n# c\ndef g(): ...\n"` and `"y  ;  # c\n"`, are the most likely to expose a gap. I need to look at what `expect.h` actually checks before I assume these tables still pass unchanged.

Other files need the same treatment: the string, match and compound tests each lose their local definitions and include the header. Any other test file with its own `Case` probably wants the same change, though that still needs a look. If one file declares `Case` locally while the header is included, the names won't clash, because the shared name differs. A leftover local `expect_formats` with the same signature would be ambiguous with the header's, so those must all be removed.

No new test cases are needed. The existing tables are the tests, and they should pin down that each expected string is still produced, stays a fixed point, and now meets whatever extra guarantees the shared checker enforces. If a case here starts failing under the stronger checks, that is a real formatter gap to fix, not a reason to loosen the helper.